At the depth limit, the regression search over a feature's groups keeps merging long after no later partition could change what the vertex links. The rises check only starts once 48 or fewer groups are standing, because finding the smallest rises costs too much. It also stops only when the vertex's best so far is out of reach, even when the feature's own best already is. The search should stop as early as the bounds allow, from the first merge on, and still grow exactly the same trees.

Today `RisesRuleOut` collects the variance rise of every standing pair into a min-heap and pops them one at a time. After the j-th pop it builds a bound with `max(2, r - 2j)` groups and the variance increased by the j smallest rises. It gives up as soon as one bound is not above the limit, and succeeds once `r - 2j <= 2`. So it finds the minimum of the bound over j, at the cost of a heap build plus pops. That cost is why `RunMergeLoop` only judges from 48 groups down. The limit is taken from `*s.V.VertexQuality`, and `CannotImprove` uses the same threshold.

The threshold is looser than it needs to be. A later partition matters only if it beats the vertex's quality so far and also comes out no worse than this feature's own best, since a later partition wins a tie. The shared header is gaining `StopQuality`, which is the minimum of the vertex quality and `nextafter(s.Best, Infinity)`. I switch `RisesRuleOut` and `CannotImprove` to it, and the margins check moves to it elsewhere. The comments change to say "change what the vertex links" rather than "beat the vertex's best".

For the cost, I don't need to walk j at all. Each extra rise in ascending order removes two leaves, except the last one when r is odd, which removes only one. So the bound falls while `rw * rise` is below two leaves' worth (`PerObject(2 * LeafWeight, N)`) and rises after that. Here `rw` is `RegressionWeight / RootVariance`, or 0 when the root variance is 0, in which case every rise counts as cheap. The minimum therefore takes exactly the cheap rises, clamped to between 1 and `most = (r - 1) / 2`. When r is odd and the clamp reaches `most` (with more than one taken), the last step saves only one leaf, so I also check the bound with one rise fewer. I keep the cheap rises' count, sum and maximum in the same pass that gathers the rises.

If every cheap rise is taken, the sum is already known and no ordering is needed. If there are more cheap rises than merges left, their full sum is larger than the sum of the smallest `taken`. A bound built on it that still fails to rule out therefore settles the answer cheaply. Only otherwise do I use `nth_element`, which also covers the case of no cheap rise, where `taken` is 1. Rounding in `rw * rise` can only misplace rises that cost about two leaves. Taking one of those more or fewer barely moves the bound, and the existing `1e-9` relative margin on the limit absorbs drift in the totals' variance. With no sort left, judging can start before the first merge: `judgeAt` becomes `s.Standing`, and it is judged again each time a quarter of the groups has gone.

Edge cases: the merge loop runs only while `Standing > 2`, so r is at least 3 and `most` is at least 1, which keeps the clamp well formed. For r = 3 the extra check is skipped because `taken > 1` fails. I still need to confirm that `ForEachUsedPair` always yields at least `taken` rises, so that `nth_element` and the index `taken - 1` stay in range. The early `false` return when `MayStop` is off or the order is not `ByVarianceDrop` stays as it is.

The test that matters is identity: the generated tables must grow the same reference trees across thread counts, minimum sizes, error weights and short credit logs, both over all objects and over half of them below a feature. That test is being split into a per-case helper, so single cases can be run when one disagrees. Cases with odd standing counts, a zero root variance, and many more cheap rises than merges are the ones most likely to expose a wrong `taken` or a wrong one-less check.